The SQLite log readers each carry their own copy of the first pass over a log's rows. That pass counts the rows, builds the date lists, reports a file that is no log, clears the range when every row has time 0, and then asks for or keeps the date range. Every row loop also repeats the "a failed step means no log" report by hand. The copies can drift apart, and callers can silently drop the result of opening, stepping, progress or the range question. I want one shared behaviour for all readers, and I want the compiler to flag any ignored result.

Today the data-log reader and the op-log reader both open a DbStatement and check that ColumnCount reaches a minimum. Both call ReportNotALog if it does not, step through every row counting them, and feed TimeSeconds of column 1 to a DateListBuilder. Each then repeats the ReportNotALog call after a negative Step. After Finish, an empty date list zeroes range.start and range.end. Otherwise the data-log reader either asks through AskDbDateRange or calls KeepDateRange, depending on askRange, and the op-log reader always asks. The data-log reader also counts each row's day. The CSV writer, the sheet writer and the op-log second pass each carry their own "rc < 0 then ReportNotALog and return false" block.

I'll put the first pass in the shared header as one function. It takes the query, the minimum column count, the source path, askRange, the range and an optional per-row callback that receives the seconds. It returns the row count as an optional, empty when the file is no log or the range question was cancelled. The callback keeps the data-log reader's per-day counting without giving the shared code any knowledge of it. The op-log reader passes askRange true, which matches its current always-ask behaviour. Its column check changes from int to std::size_t with a cast, and since the needed counts are non-negative that is harmless. For the row loops I'll add a Next(ctx) to DbStatement that steps and reports on a negative result. The loops then test rc < 0 before rc == 0. That order is equivalent because the two cases are exclusive.

Cancellation is the subtle part. A cancelled question yields nullopt but must not be reported, while a bad file must be reported exactly once. Next reports on the step failure, so the scan must not report again after its loop. I'm also marking Open, OpenLogDbOrReport, Step, Next, DbProgress::Step, AskDbDateRange, AskDateRange and ReportProgress as [[nodiscard]]. Every existing caller of these probably needs a look for discarded results, because new warnings will surface wherever a caller ignores one.

Tests should pin down the following. A log whose rows all have time 0 yields the row count and an empty range without any question. Too few columns, or a failing step, reports the not-a-log error once and yields nothing. A cancelled question yields nothing with no report. With askRange false, the kept range is used. The callback fires once per row with the row's seconds.